The image decoder tests use helper structs named "…Spec", with local variables called "spec", to describe the small files they build. In tests about file formats, "spec" reads like the format specification itself. The TGA, PNG, DDS and BMP tests should all use a name that says these are test fixtures.

The TGA tests also lack one damaged-file case: a colour-mapped image whose header says there is no colour map but still gives a map length and entry size. The loader should accept such a file and decode every index as outside the map, giving transparent black. A test should pin this down.

Each image test file has its own fixture struct: `TTGASpec`, `TPNGSpec`, `TDDSSpec` and `TBMPSpec`. Builders such as `EncodeTGA`, `MakePNG`/`EncodePNG`, `MakeDDS` and `MakeBMP` take these structs, and so do helpers like `ExpectedPixel` and `Describe`. Locals are usually named `spec`. The structs describe one generated test input, not the format, so "spec" misleads anyone reading the tests next to format documentation. I'll rename each struct to a Fixture form and each `spec` local to `fixture`, in all four files. This is purely mechanical, with no change to fields or behaviour. In the PNG test the long brace initialiser wraps onto a continuation line, so I'll check it still reads sensibly after the longer name.

For the new TGA case I can reuse `EncodeTGA` rather than writing header bytes by hand. It writes the map-type byte as `MapBits ? 1 : 0`, then `MapFirst`, `MapLength` and `MapBits`. I'll build the fixture as type 9 (run-length colour-mapped), depth 8, 2×1, descriptor 0x20, and leave the map fields at zero. That gives map type 0 and no map bytes. Then I'll patch the header directly: byte 5, the low byte of the map length, becomes 4, and byte 7, the entry size, becomes 16. The header now contradicts itself: no map, yet four 16-bit entries. After it I append one run packet, 0x81 followed by index 0, which covers both pixels.

There are two possible readings, and the test has to tell them apart. If the decoder trusted the length, it would try to skip or read 8 bytes of map that are not there. Loading would then fail for lack of data, or the map would swallow the pixel packet. If it followed the map type, there would be no map, so index 0 has no colour. That should give transparent black, the same rule the worked examples already pin for an index beyond the colour map. So I'll assert that loading succeeds and that pixel (1, 0) is {0, 0, 0, 0}. Checking the second pixel also shows that the run count covered both pixels, not just the first. Index 0 matters here: with a real four-entry map it would be a valid entry, so a decoder that honoured the map would give a different colour. Whether the loader already treats map type 0 this way still needs a look at the TGA decoding code. If it does not, the decoder needs a matching fix.

I'll put the block in `DamagedFiles` next to the other hand-patched headers, with its own braces, so that `f` does not clash with the neighbouring cases. I considered a new field on the fixture to force the map-type byte separately from `MapBits`. But only this one case needs it, and patching two bytes keeps the encoder simple and matches how the nearby damaged-file cases work.

Nothing outside the tests should need to change. The renamed types are local to each test file's anonymous namespace, so the rename cannot reach other code. Compiling the four test files is enough to show every use was caught.